The customer search code and the grid's find-row code each keep their own copy of the logic that builds a literal "contains" LIKE pattern, escaping backslash, % and _, plus the matching `like ? escape '\'` test. The copies can drift apart, and an escaping fix in one would not reach the other. Both places should share a single implementation, so quick search, advanced search and grid find all match text the same way.

Today this file has its own anonymous-namespace helpers, containsPattern and likeCondition. They double backslashes, escape % and _, wrap the text in %, and emit "(column like ? escape '\')". QuickSearch and the like branch of AdvancedSearch use them. The paged query has a nearly identical containsPattern and builds its like-escape test inline. The two copies already differ in shape (one takes a QString by value, the other a const reference). Nothing guarantees they stay in step. If they split, the grid's find could match rows that the customer search misses, or the other way round.

I'll move both helpers into the store query helpers, next to OpenBound and ExecBound, as ContainsPattern and LikeCondition. I'll declare them in the header with comments that tie the condition to the pattern it takes. Here I drop the local copies and call the store:: versions, so the SQL text and the bound values stay exactly as they are now. LikeCondition takes an expression rather than a bare column, so TPagedQuery::findRow can pass its parenthesised shown expression. Its output then probably gains one outer pair of parentheses, which is harmless. Tests should pin down that text containing %, _ or backslash matches only literally in quick, advanced and grid find alike, and that a plain substring still matches anywhere in the field.